Each Trawlix tool window appears on screen before its content is ready. It shows up empty or half-filled, and only then gets its text or opens the folder named on the command line. The window should become visible only once its view and title are final. That way a user, or a setup looking for the running product, never finds it in an in-between state.

Right now CreateAppFrame takes showCommand and calls ShowWindow and UpdateWindow right after CreateWindowExA. So in this WinMain the frame is already visible and painted before OpenQueryFolder runs on the first command-line argument. The same ordering affects the engine-sets and help viewer programs, which fill the view with SetViewText after creation. The cause is that showing the window is tied to creating it. I'll split the two: CreateAppFrame creates the window hidden and returns it, and a separate ShowAppFrame does ShowWindow plus UpdateWindow. Each caller then does its setup first and shows the window before running the message loop. I'm not adding a callback or an "initialize" hook to the description struct, because callers can simply order their own statements.

In this file the show goes after OpenQueryFolder. In the help viewer I'll show the window after the text is set and before ShowTopic, since ShowTopic probably scrolls or selects text, which works better on a visible window. That means keeping bytes in scope and skipping ShowTopic when bytes is empty. If creation fails we still return 1 without showing anything. A test should check that the window is not visible until the query folder has been opened, and that the title seen at first visibility is already the final one.